The date and time functions accept any number, but values outside 01/01/0001 to 31/12/9999 have no valid text and no date or time parts. Today they do not fail cleanly. Every function that decodes a date-time should instead end the run with an EConvertError that reads "Date-time out of range (value)". This covers FormatDateTime, DateToStr, DateTimeToStr, TimeToStr, YearOf through SecondOf, DayOfWeek, DecodeDate, DecodeTime and query date parameters. Values exactly at both limits must keep working.

Scripts also lack IfThen for numbers and text, with an optional third argument.

Today the date functions probably read their argument as a plain float and pass it to the platform decoder. That decoder seems to signal an unusable value by leaving the year at 0. Nothing checks for that, so a value like 1e10 or -693594 flows on into formatting or part extraction, and what the script gets back is meaningless. The real limits are fixed ones: -693593 is 01/01/0001 and 2958465.99999 is still 31/12/9999.

I want the check in one place. Each function could test its own argument, but there are many callers: the formatting functions, the YearOf-to-SecondOf family, DayOfWeek, the DecodeDate and DecodeTime procedures with var parameters, and the query's setParamDate. So I'll give Call a dateTime(i) accessor next to number(i). It reads the float, decodes it, and if the year comes back as 0 it throws EConvertError with platform::floatToStr of the value. Every date-taking routine then switches to that accessor. That way the out-of-range rule cannot drift between functions, and the message shows the value in the script's own number format. For 1e10 that means "10000000000", not the exponent form the script wrote.

The edge cases sit at the boundaries. -693593 must print 01/01/0001 00:00. -693593.75 must print 01/01/0001 18:00, so a negative serial's fractional part still reads as a time of day and is not rejected. 2958465.99999 must give 31/12/9999 23:59:59, and YearOf(2958465.5) must give 9999. 2958466 is the first value past the end, and -693594 is one day before the start. Huge values in both directions must hit the same path and must not overflow somewhere inside the decoder. In the query test, the script result should stay at its earlier value and the run should report the script execution error.

The test runs every date-taking call against each out-of-range value and compares the summary up to " [line". That pins the exception class and the message text without tying the test to column positions, which differ between the call forms. The in-range cases run under French format settings, so the separators are fixed.

The same test file also gains IfThen cases. In the math functions I'll register Integer and Float overloads, each with ifFalse defaulting to 0. Overload choice has to pick Float for IfThen(True, 1.5, 2) and print "1,5". The default must let IfThen(False, 5) contribute 0 to an integer sum. The tests also call a text form, IfThen(False, 'a') yielding an empty string. I still need to check whether a String overload with an empty default already exists, and add it if not.